A drop-down with a long list, such as thread sizes, opens as a menu laid over its own box and grows as tall as the screen allows, so a long list covers the whole screen. That is hard to read and out of keeping with the rest of the forms. Every drop-down, plain or editable, should open just below its box, or above it when there is no room below. It should show a fixed twelve rows, each with a little space beyond the font's line height, and scroll for the rest. Arrow keys and Enter must still pick items as before.

The application sets Fusion as its one style so that it looks the same on every desktop and in headless tests. Fusion answers the SH_ComboBox_Popup hint by opening a non-editable combo's list as a menu positioned over the box, and that menu grows to fit as many items as the screen holds. With forty sizes in a box, the list fills the screen. The behaviour comes from the style hint, not from any one combo, so the fix belongs where the style is chosen.

I plan to wrap Fusion in a QProxyStyle in initApplication. The proxy returns 0 for SH_ComboBox_Popup and passes every other hint to Fusion. With the hint off, QComboBox places its container below the box, or above it when the screen runs out, and sizes it from maxVisibleItems with a scroll bar. One alternative is to set a custom view or container on each combo, but then every combo in the project would need the same setup. Switching away from Fusion is also out, because the comment there says one style everywhere is deliberate. The proxy keeps Fusion's look and changes only this one decision.

The number of rows and the row height are a separate matter. Qt's default for maxVisibleItems is 10, not twelve. Also, a plain list view row may sit right at the font's line height. So I still need to check makeCombo, or whatever shared helper builds our combos, to confirm it sets twelve visible items and gives rows some padding, probably through a delegate or size hint. If it does not, that helper has to change as well. The editable case should be checked too, because an editable combo's line edit and popup can behave differently from a plain list.

Edge cases include a box near the bottom of the screen, where the list should open upward, and short lists with fewer than twelve items, which should simply be shorter. Keyboard behaviour must not regress. With the list open, Down then Return should move one item, close the popup, update currentIndex and emit activated exactly as before.

The test takes two data rows: a plain combo at 9 points and an editable one at 10.5 points, both using songFont. Each combo gets forty long items and a current index of 3. The test checks that the popup's top edge is at or below the box's bottom-left in global coordinates. It checks that the first row is taller than the font metrics height plus one, that the viewport holds exactly twelve rows, and that the vertical scroll bar is visible. Finally, Down and Return should hide the popup and leave both currentIndex and the activated index at 4.